The SPC store can read the parameters of a control program for a given chart type, but it has no way to add a new chart parameter row. The setup screens need to save a newly defined parameter and get back its generated key, so that the row can be referenced afterwards.

Today the store has ParametryProgramu, which reads WierszSetapSPC rows for a program and chart type, and it has add methods for other tables, such as DodajNotatke, which insert through wstawZKluczem. The parameter table has no add method at all. I'll add one that follows the same pattern. It walks WierszSetapSPC::Kolumny() but skips the first entry, which I'm treating as the ID column, and reads each value with db::WartoscKolumny. It skips null values so that the database defaults and nullable columns stay untouched, and binds everything else by name. After a successful insert it writes the returned key into w.ID, and on failure it leaves w.ID alone. Building the column list from the column table, instead of spelling out an INSERT by hand, keeps the method in step with the row struct if columns are added later.

I also need to declare the method in the header, with a comment saying that every given column except ID is bound. One assumption to check is that Kolumny()'s first element really is ID. A test should insert a row with some nullable fields left empty, confirm that w.ID holds the new key, and read the row back with ParametryProgramu to confirm that the stored values match and the null columns stayed null.